Stream playback starts sound as soon as the first frames arrive. When a stream delivers slowly, it stutters frame by frame. The request is also reported as on air before anything can really be heard. Sound should only start once a start level has built up, and a short stream's leftover sound should still play at the end. "On air" should follow real sound. Today the status and the audio disagree.

Right now take_frame calls mark_on_air after every frame it resamples, whatever the ring holds. The output callback pops whatever the ring has, so a thin ring plays as choppy fragments. HLS playback also marks on air for each played segment. play_out waits for the ring to drain, but it gives up once output_ended is set, and may_wait in the resampler gives up the same way. I am adding a ring flow state that lives beside the ring under ring_lock. begin_play sets it to Filling and begin_stop sets it to Free. The resampler moves it to Flowing when the ring reaches start_level. fill_output falls back to Filling, and plays silence, when the ring cannot fill a whole device buffer. I check the state under the lock rather than from the ring size alone, because a newer request may already have reset it. So sound_started tests is_current too, and caches a true result so it does not lock again.

At stream end, play_out has to set Free, but only while current. It then marks on air if any remainder is left, since a short stream may never reach the level. Dropping the output_ended exits means an ended output keeps the wait until a command or a stop arrives, because nothing would hear what comes next. HLS stops marking on air itself. Tests should pin down three things: silence until the level is reached, silence again after an underrun, and a remainder below the level that still plays after play_out.